When a user exports into a shared folder such as /tmp, the writer follows whatever sits at the chosen name. Another user can plant a link there in advance, pointing to the user's private file, to a file not yet made, or to a private folder, or can leave a world-writable file of their own. The export then overwrites the user's data, or lands where the other user can read it. The writer should apply the usual shared-folder rule whatever the machine's setting, for root as well, and refuse such names with a clear reason while the save dialog is still open.

Today `rifiutoPer` refuses a resolved name for several reasons: it passes through /proc, it is not a regular file, it is a system file, or the system denies write access (the `faccessat` check and the folder check). None of these asks who owns a link on the way to the name, or who owns an existing file in a sticky, world-writable folder. A link that another user placed in such a folder is followed like any other, and another user's 0666 file is written into. Whether the kernel blocks this depends on the machine's protected-links settings, so the writer cannot rely on it.

I will add two refusals, both placed early in `rifiutoPer`, so that the dialog and `scriviFile` give the same answer before anything is opened for writing. The first concerns links. A link in a shared folder is followed only if it belongs to the user or to the owner of the folder it sits in; elsewhere it is followed as before. This check must apply to every link the name resolves through, not just the last one, because `comune/dentro/segreto.txt` reaches the private folder through a middle component. I expect `PostoFile` to report the first such link during resolution, through something like `collegamentoAltrui()`, and I still need to check how its resolution walk can record link ownership and the state of the containing folder. The message names the link. If the link is the name itself (compared with `QFileInfo::absoluteFilePath`), it says "è un collegamento che appartiene a un altro utente". Otherwise it says "il collegamento … appartiene a un altro utente". Both end with "e sta in una cartella in cui tutti possono creare file, dove non viene seguito".

The second refusal covers an existing file in a shared folder whose owner is neither the effective user nor the folder's owner. Writing into it would let that user read the export, and replacing it would still write to a name they chose. The folder owner's file, such as root's in /tmp, stays writable. The refusal needs `statoCartella()` and a `cartellaCondivisa` test for sticky and writable by others. While I am there, I will pull the shared phrase "non può essere scritto (…): scegliere un altro file" into one small helper, so that the existing access refusal uses the same wording.

Refusing every link would be simpler, but a user's own link in /tmp is legitimate, and so is one made by the folder's owner. A world-writable folder without the sticky bit protects nothing, because anyone can remove or rename anything there, so the rule does not apply to it, which matches the system's rule. Root is not exempt: root following another user's link could overwrite root's own file.

Edge cases I need to cover: a dangling link to a file that does not exist yet, which must be refused, not created through; a middle link versus the final link, which produce different messages; the user's own link and the folder owner's link being followed; an empty `nome()`, which gets no file-ownership check; and the non-sticky open folder, where another user's link is followed.

The test needs root. It builds a tree with a root-owned 01777 folder, a 0777 non-sticky folder and a private 0700 home for user 4001, plus links and files owned by 4002 and root. Acting as 4001 in its own process, it checks each refusal's exact text, checks that the allowed names are written, and checks that the save dialog shows the refusal and then accepts the next answer. As root, it checks that another user's link to root's file is refused. Finally it compares the directory listing before and after the run: the refused targets must be unchanged, and exactly the expected files must be written.